Several desktop test fixtures that need real .xlsx files repeat the same SetUp/TearDown code to install a workbook writer and restore the previous one. I want that swap done in one shared place that every test can reuse. Then a new test cannot forget the restore, and the copies cannot drift apart.

Today LecturasJuntoAlAviso overrides SetUp to call DesktopFixture::SetUp and then installs its own platform::XlsxWorkbookWriter through platform::setWorkbookWriter. It keeps the previous writer in m_antes. TearDown puts that writer back before calling DesktopFixture::TearDown. AlarmaEnExportacion and ExportarResumen carry the same members and the same two overrides, with one added comment in SetUp. I will move this into one RAII member, testing_support::RealWorkbooks, in support/real_workbooks.h. Its constructor installs the xlsx writer and its destructor restores the old one.

A member of the fixture is built after the base constructor and destroyed before the base destructor. Installing in the constructor instead of in SetUp therefore probably still happens once the desktop exists. I should check that nothing in DesktopFixture::SetUp resets the workbook writer. If it does, the member's setting would be undone. Each fixture loses its SetUp/TearDown overrides and has the "real .xlsx files" comment on the member. The existing export tests should still read their workbooks with the outside reader, and that is the check that the swap still works.